The SFC step block keeps its own copies of calculator plumbing that the other calculator-hosting blocks (the calculator block, the data calculator, the ULU calculator) also carry: splitting a calculator's ProcNames into define lines, filling the parameter table from the references, and running a calculator while reporting and disabling it on an exception. These copies have already drifted in small ways, such as null-device handling and whether entry 0 is set. The SFC step should behave exactly like the other calculator blocks on these points, so that a fix in one place reaches all of them.

Today the SFC step has a file-local AppendProcNames that walks c.ProcNames line by line, drops a trailing '\r', skips empty lines and pushes the rest into defines. It is the same loop the calculator blocks use, and the data calculator already exposes it as AddProcNameLines. In InitRefsPtr, step 4 fills params_[1..refCount_] with platform::ToGuest(dev->ResolveRef(...)) for each reference, inside the block that does the earlier checks. RunAction and ConditionValue each wrap Execute in their own try/catch and call kolt::ReportFbException with a message that ends in "Калькулятор отключен до перекомпиляции."

The need is the duplication. Every calculator host repeats the same four or five small routines, and the copies already differ. TFBDataCalc guards with dev && ref != 0 and clears entry 0 separately. TFBCalc and TCalcUlu assert that Params is set and put a field in entry 0. The SFC step writes only entries 1..refCount_ and relies on dev inside that block. Since the sibling blocks are moving onto shared helpers from calc/front/calc_binding.h, the SFC step should call the same ones rather than keep a private variant.

For binding I call BindCalcParams on Action, passing Refs and &CondResult as the entry-0 target. The comment records why: the action and the conditions share one parameter table, and the conditions read their result through CondResult. ConditionValue already zeroes CondResult before each run, so that ordering stays. I move the call outside the enclosing block so the table is bound the same way every time. That relies on the helper handling a null dev and zero references the way the data calculator's old loop did, which I still need to confirm in its body. I also need to confirm that binding Action's table is enough for the conditions, meaning each c->Calc really points at the same Params storage, before Link runs for each of them.

For execution, ExecuteCalc takes the calculator, the owning block and a base message. I drop the "Калькулятор отключен до перекомпиляции." suffix from the call sites on the expectation that the helper appends it, so the reported text should stay the same. I will check that. The formatted step number in the condition message stays as kolt::FormatText("... условие шага %d", k). AddTargetDefines switches to AddProcNameLines for the action and each condition, which needs the new include. Once that lands, the local AppendProcNames has no callers and goes away.

A test should pin down four things. Defines from an SFC step with CRLF and blank lines in ProcNames match what the other blocks produce. After InitRefsPtr, entry 0 of the table points at CondResult and entries 1..n point at the resolved references, or are zero when there is no device. A condition that throws leaves the value false, because CondResult was zeroed first, and produces one report whose text still carries the disable notice. An action that throws is reported once and does not stop the conditions from being evaluated.